Tool tips that show text coming from outside the program, such as station names, stream URLs or a station's website, are rich text today. A name or address that looks like markup gets rendered as formatting instead of shown as written. The tool tips should always show such text literally.

Right now setConnectWebsite sets the connectwebsite label's tool tip straight to the site string whenever it is a link. Qt decides for itself whether a tool tip string is rich text, so a website address taken from a channel list can be read as HTML and shown mangled. The same thing happens wherever a tool tip repeats a label's text: channel rows, SName, ClickLabel's mouseMoveEvent, and the StrInfo location field. I am routing all of these through one helper, PlainText::toolTip from text/plain_text.h, instead of escaping each call site by hand, so every place behaves the same.

Here that means including the header and wrapping site only in the link branch. The non-link branch still clears the tip with an empty QString. A test should set a site containing angle brackets or an ampersand and check that the tool tip, once shown, reads exactly that string. It should also check that an empty or non-link site still leaves no tool tip.